After a won fight, the treasure step is only a stub. It closes the music, leaves the chest if a member is mad, and otherwise just hands out gold. The real chest behaviour, including choosing what a chest holds from the fight's reward class, needs to replace the stub so victories pay out as the game intends.

Today combat_victory calls treasure_chest_standin once any member is able. It closes the tune, skips to leave_chest when a member is mad, and otherwise goes straight to chest_gold. The only random draw in that path is the gold's doubling test. Once combat_victory calls the real treasure_chest, the chest probably first tests the fight's reward_class with a draw. So every fight-end test that scripts or counts draws is off by one. In a gold-only chest the order is the chest's test and then the gold's test.

In this fixture I set f.reward_class = 1 in the constructor. With the first draw above 0.3 the chest gives gold only, so nothing else in these tests changes. VictoryTidiesThePartyAndGoesOnToTheAftermath now scripts two 0.5 draws and expects two draws. VictoryRestoresTheOrderOfTheFightsStart scripts both draws too, so it does not run out of scripted values. The victory tests in the other suite need the same class setting and one more draw in each count. Mirror fights go through class 3 and always give a chest, so that test leaves the chest by key and needs its own check.